Listing a topic's envelopes holds too many copies of large answers in memory. Each envelope is copied out of the service's answer into its own string. The tool then builds a compacted copy and an indented copy of each envelope before appending it. I want the listing to use close to one copy of the answer plus the output, with the output text unchanged.

Right now Client::ListEnvelopes reads the response, finds the first JSON value in response.body, takes the "messages" array as string_views and copies each one into a std::vector<std::string>. The answer has no size cap, so that copy alone doubles the memory. In the tool, listEnvelopes then makes further copies. For each envelope it calls CompactJSON and then IndentJSON, appends the result, and swaps the envelope out. It also reserves on a guess of total plus half. I want the client to keep the response body alive and return views into it. My plan is a move-only EnvelopeList that owns the body through a unique_ptr<const std::string> and holds the views. The heap allocation keeps the views valid when the list is moved, which a plain std::string member might not if it uses the small-string buffer. Returning the string and the views separately would leave the lifetime to every caller.

Callers have to change with it. The tool should write each envelope straight into the output with something like AppendIndentedJSON, and size it first with IndentedJSONSize so the reserve is exact. The depth check stays. A test should pin that the text and the structured content still equal the indented compact form. It should cover escaping such as <, > and an invalid byte, nested arrays and empty objects, a scalar element, and an answer with no "messages" giving count 0 and [].